Every settings change is written to disk at once, so a burst of changes made together causes a run of redundant saves. Such a burst should end in a single save when it finishes, and a change made during it must still be saved if the desk shuts down first.

Today `ShowKeeper::store()` calls `store_->save(settings_)` every time it is invoked and prints a message to cerr if that fails. There is no way to group several changes into one write. I want a hold that callers put around a burst of changes. While the hold is on, `store()` only records that a save is due and returns. Releasing the hold clears it and saves once if something was recorded. Writing `storePending_ = storesHeld_` sets the flag while held and clears it on any real save. I prefer this to a timed debounce on the worker: it is deterministic and easy to test.

Because the flag is a single bool, holds do not nest: the first release ends the hold. Callers have to respect that. The destructor has to flush a pending save. I release after the worker is joined, so that flush probably cannot race a save made from the worker. The header needs both flags, set to false at the start. Call sites that make bursts of changes still need a look so they can take the hold.

Tests should check that:
- no save happens while the hold is on;
- releasing the hold after several changes saves exactly once;
- releasing with nothing pending does not save;
- destroying the keeper while the hold is on still saves the pending change.